When a text cannot be stored as Windows-1252, the piece reported as the first offending character is sometimes only its lead byte. For a well-formed UTF-8 character that has no Windows-1252 byte, the whole character is reported. For an overlong or surrogate encoding, only the first byte is. The report should instead cover the full span of bytes that the lead byte announces, so callers that show it to a user get a consistent piece. The accept/reject decision for a whole text must stay exactly as it is today, and both queries must keep agreeing on it.

Right now `Utf8ToCp1252` and `FirstWithoutCp1252` both sit on an anonymous-namespace helper, `Convert`. It decodes UTF-8 and maps each code point through `ByteOf`. It reports where it stopped through two out-parameters, `stop` and `stopLen`. `stopLen` is set to 1 before each character is decoded, and it only becomes the character's full length once the code point passes the range checks (not below `kMin[len]`, not above 0x10FFFF, not a surrogate). So a character that decodes cleanly but has no byte is reported whole. An overlong form like C0 80, or an encoded surrogate, fails earlier and is reported as its lead byte alone. That is the inconsistency I want gone. The out-parameter plumbing also makes the rule for "what counts as one character" hard to see.

My plan is to make `Utf8ToCp1252` self-contained, returning `std::nullopt` at each failure point. Then `FirstWithoutCp1252` steps through the text by the length each lead byte announces and asks `Utf8ToCp1252` about that slice alone. It returns the first slice that fails. I could instead keep `Convert` and just move the `stopLen` assignment before the checks. But that keeps two functions tied to one out-parameter protocol, where the meaning of `stop` and `stopLen` has to be kept right at every early return. Delegating to `Utf8ToCp1252` per slice means the per-character verdict is, by construction, the same test the whole-text conversion applies.

Agreement between the two matters, so I check it. Both walk the text the same way up to the first failure, since the slicing uses the same lead-byte length table. At the failing position, the slice holds exactly the bytes the whole-text check looked at, so it fails too. One exception needs care: a multi-byte lead too close to the end. In that case I shrink the slice to length 1, so I never read past the end. That single lead byte still fails, because its announced length exceeds the slice. A byte that is not a valid lead, such as a stray continuation byte or F8 and above, gets length 1 and fails the same way. If every slice passes, the whole text passes, and the function returns `std::nullopt`.

There is one consequence to be clear about. When a lead byte is followed by something that is not a continuation byte, the reported slice now spans the announced length and so includes those following bytes. Before, only the lead byte was reported. `Cp1252ToUtf8` is untouched. The public signatures stay the same, so the header probably needs no change. I'll place `FirstWithoutCp1252` after `Utf8ToCp1252`, and callers should still be checked for assumptions about the old slice length.

Tests should pin down several things. A non-mappable but valid character, for example a CJK one, is reported whole. An overlong two-byte form and an encoded surrogate are reported as their full announced span. A truncated sequence at the end reports its single lead byte, and a stray continuation byte reports one byte. A text that converts cleanly gives `std::nullopt`. For a set of mixed inputs, `FirstWithoutCp1252` returns nothing exactly when `Utf8ToCp1252` succeeds.